The search runner hard-codes each statistic that is a plain sum of a per-number value: the even sum, the odd sum, the delay sum, the count of present numbers and the count of near numbers. Each one has its own prefix field, its own flag, its own case when building tables and when reading inputs. Only some of them take part in early pruning. Adding another statistic of this kind means editing the runner in many places. I want the plan to describe any such per-number sum, and the runner to handle all of them the same way, including pruning. Results for the existing statistics must not change.

Right now `Prefix` carries `sum`, `evenSum`, `delaySum`, `compare` and `near`. The runner sets flags (`sums_`, `delays_`, `compare_`, `near_`) from the checks the plan uses, and updates those fields as each number is placed. The per-position table builder has separate cases for `kEvenSum`, `kOddSum` (derived as `sum - evenSum`), `kDelaySum` (clamped to 0..255), `kCompare` and `kNear`. The final input fill writes all of them unconditionally. `findCuts` treats only `kCompare` and `kNear` among these as bounded. The bound it uses, `lo` as the current count and `hi` as `lo + rest`, quietly assumes each number adds 0 or 1. Its `default` branch is really the `kExtreme` case.

Every one of these is the same shape: start at zero and add a value looked up per number. The only differences are which table is used and how the result is turned into a table index. So I'll have the plan own the per-number value tables. It exposes `additiveCount()`, `additive(k)` as a `PerNumber` table, and `additiveMin(k)`/`additiveMax(k)`. The runner keeps a fixed array of running sums in `Prefix`, and a contiguous range of inputs starting at `kAdditive1` reads them. An alternative would be to keep the named inputs and add a generic path beside them. That would leave two ways of doing the same thing, so I'm folding the old ones in completely. `kSum` stays separate because it is the number itself and is used as-is. `sums_` now only guards that field.

The per-position update becomes a loop over `additives_` entries, adding `plan_.additive(k)[n]` to the parent prefix. In the table builder, any input in the additive range looks up the current sum and maps `sum + values[n]` through `tableIndex`. The final input fill does the same. The old delay sum clamped to 0..255. I need to check that `tableIndex` keeps an equivalent range, or the delay checks will index differently. The old compare, near and even sums were never clamped, so they must also come out identical through `tableIndex`.

For pruning, every additive input becomes bounded. With `rest` numbers still to place, the final sum lies between the current sum plus `rest * additiveMin(k)` and the current sum plus `rest * additiveMax(k)`. That replaces the 0/1 assumption and also covers negative per-number values. It also brings the even, odd and delay sums into pruning, where they were not before. The bounds are loose if min and max are taken over all numbers rather than the ones still reachable, but loose is still correct. `kExtreme` gets its own explicit case so that `default` can mean "additive".

Outside this file, the plan has to compile what used to be even sum, odd sum, delay sum, compare and near into per-number tables. Odd sum becomes its own table and no longer depends on the plain sum. The plan also has to supply the count, the min and the max. The input enumeration needs the additive range, and anything that named the old inputs needs a look. `kAdditiveCount` bounds how many can exist, so the plan should refuse more than that.

Tests should check that runs using each former statistic give exactly the same candidates and counts as before, including delay sums near the old clamp edges. Pruning on an additive check must never drop a candidate that the full check accepts, and a table with negative values should exercise the lower bound. A plan with no additive checks should behave as before.